In the summary panel, every value label should start out showing the "-" placeholder in the same way, whether or not it elides long text. The eliding labels are created differently from the plain ones today, and that difference should go, so all summary values begin from one known state.

In createSummary, the valueLabel helper finds the entry in kSummaryLabels by name. It then builds either an ElidingLabel or a plain QLabel and passes "-" and the parent to whichever constructor it picks. That means the placeholder goes in through two different constructors. I'm not sure ElidingLabel's text-taking constructor does the same thing as QLabel's, and it probably isn't worth depending on. So I'll construct both kinds with only the parent and set "-" afterwards through the QLabel pointer. Every label then gets its initial text by the same route, and the eliding class only needs a parent-only constructor.

The object name, the selectable-text flags and the summaryLabels_ slot stay as they are. It's worth checking how ElidingLabel handles text set through QLabel::setText, since that's the call it now gets. A test should pin down that every summary value label, eliding or not, shows "-" before any device summary arrives.